From the selection window, there is no keyboard way into the model details window. Pressing F6 or Ctrl+D should open it on the chosen result row and move the keyboard into it. If it is already open, it should keep its model. F6 or Esc should hand the keyboard back without losing half-typed input. Keyboard-only users cannot reach the details today.

Today connectDetails only wires mouse and menu routes to openDetails(family, row), and openDetails deliberately leaves the keyboard where it was. Without a key, a keyboard user can neither open the window nor get into it. I'll add two window-context shortcuts, F6 and Ctrl+D, and route them through handle() like the other commands. Handling them in the grid's key events instead would only work while the grid has focus. The test types into the mass field first, so the keys must work from anywhere in the window.

The action opens the window only if it isn't already visible, so an open window keeps its model. The family is taken from the result notebook's current page plus one. If the current grid row holds no model (no row chosen), it falls back to the page's first occupied slot, minus the layout's row offset. Then it calls the details window's takeKeyboard, whose hand-back on F6 and Esc probably still needs a look. The test should pin down the shown slot, that the typed "12" is neither committed nor lost while away, and that Tab afterwards commits 12.